The Qt front end never sets up USB, so the main window's link has no way to reach a bulk-USB unit from this build. We want main to create a USB driver from the command-line options, including the usbip setting, and wire it into the app environment so the form can open USB connections by unit id. The driver's messages should appear in the window's log. Shutdown must be clean: no USB worker may touch a destroyed window or outlive the program.

Today main builds the event loop, trace, dialogs, lock space and an Environment, constructs TfrmMain inside a scope, runs the Qt application, closes the form, shuts the loop down and returns. The environment gets nothing for USB, so whatever in the app asks env.makeUsb for a transport has nothing to call. I'll build the driver from DriverOptions (usbip from the parsed options, the loop's in-flight counter, the trace) through usb::MakeDriver, wrap it in a shared UsbLayer, and give env.makeUsb a lambda that returns a TNcBulkUSB bound to that layer, the loop and the two unit ids. The layer is shared because each TNcBulkUSB keeps a reference to it.

Lifetimes decide the order. The driver and layer are declared before the form's scope so they outlive the window and its link. The operator log has to reach the window, but the window is created later and destroyed earlier, so I keep a raw pointer that starts null, gets set once the form exists and is reset after loop.Shutdown(). The log callback checks it, which drops lines that arrive before or after the window is alive. A worker still inside a handler gets released by the loop's shutdown, so after the scope I call layer->JoinParked() before returning. Tests should check that a log line sent after the form is gone does nothing and that shutdown does not hang while a worker is parked.